The quit-right-after-a-result test runs five ways of quitting: terminate signal, interrupt signal, close button, killed connection and lost display. Every one of them first builds and saves a history of 100000 rows, with every core kept busy. That makes the suite slow, and most of that cost repeats itself, because several of these quits reach the same end of the program. I want a long history kept only where it proves something, once for each of the program's two ends. The other cases should run with a small history that still shows the result is saved after the earlier rows.

Right now the file has one row-count constant, numRows at 100000, and every instance of QuitRightAfterAResult uses it. The suite is parameterised on QuitBy alone. For each of the five values the test starts the application under a virtual screen and sets up a history of that length. It then gets a result, quits under BusyCores in the way the parameter picks, and waits up to slowTimeoutMs for the exit code that exitCodeAfter gives. Last, it checks the log's final lines, the settings file's WindowWidth and the archive.

The long history is there for one reason: the archive must still be writing when the quit arrives, even on a fast machine, so the test shows that the quit waits for the save. The program only has two ends, though. One is the ordinary shutdown. The other is the one without the display, which in the test is the exitCodeAfter(quit) != 0 branch that expects the "Program ends without a full shutdown (exit code 6)" line. Terminate, interrupt and close button probably all go through the ordinary end, and connectionKilled and displayGone through the display-less one. Running the race against a large save once per end covers the waiting behaviour. Running it five times mostly buys wall-clock time.

I can think of three ways to do this. I could split the test into two suites. I could pick the row count inside the test from the QuitBy value. Or I could make the parameter carry both values. I'll take the last: a small QuitCase struct holding the quit and a numRows. Then the list of cases in INSTANTIATE_TEST_SUITE_P says outright which case gets which history. Nothing in the test body has to know which quits are "representative", and a future quit method has to have its history chosen on purpose. I'll replace numRows with two named constants, longHistory at 100000 and shortHistory at 100, each with a comment on why it is that size. The test body should read GetParam().quit and GetParam().numRows into locals once, and every use of GetParam() as a QuitBy moves to quit: the switch, both exitCodeAfter calls, and whatever uses the row count further down. The name generator now takes TestParamInfo<QuitCase> and switches on param.param.quit, so the test names stay as they were. I'll extend the comment above TEST_P to say that each of the two ends meets a long history once.

For the split, terminateSignal and displayGone get the long history, one per end. interruptSignal, closeButton and connectionKilled get the short one. Whether connectionKilled really ends the same way as displayGone depends on exitCodeAfter, and that needs a look. If the two differed, the display-less path would be guarded only by displayGone, which is the intent anyway.

The short case has an edge I need to keep. With 100 rows the save may finish before the quit, so those cases no longer show the quit waiting. They still have to show that the new result lands after the earlier rows in the archive and in the measurements log. That is why shortHistory is above zero or one. Any assertion further down that counts rows or looks for the last line should go through the local numRows and not a hard-coded number, and I need to check the code that fills the history for that too.

The test keeps pinning down the same things for all five cases. The exit code matches exitCodeAfter(quit). There are no problem reports. The log ends with the line of 58 asterisks. Settings include WindowWidth. On the display-less end, the explanatory line sits three lines from the bottom. The archive and log hold the result after numRows earlier entries. The timeout stays slowTimeoutMs, since the two long cases still need it.